Audio and video decoding in this file each carry their own full copy of the demux-and-decode loop: opening the input, finding the best stream, setting up the codec, reading packets, flushing the decoder and freeing everything. The two copies have already drifted apart in how they feed packets and drain frames, so a fix made in one is easy to miss in the other. I want one shared decoding path that both use, with each keeping only its own per-frame handling. The audio and video results should stay as they are now.

Right now DecodeAudio and DecodeVideo are almost line-for-line copies. Each opens the input with avformat_open_input, runs avformat_find_stream_info, picks a stream with av_find_best_stream, builds and opens an AVCodecContext with pkt_timebase set, and loops over av_read_frame. At the end each sends a null packet to flush and frees the frame, packet, codec and format. The only real difference is what happens to each decoded frame. Audio downmixes S16, FLTP or FLT samples into a mono float vector. Video records width, height and pixel format name, then converts the frame to RGB with MoveToRgb.

The copies have also drifted in small ways. Audio sends every packet of its stream without checking the result, and drains after every packet read, even packets from other streams. Video drains only when avcodec_send_packet returns non-negative. Video calls av_frame_unref after each frame and audio does not. That is the cost of duplication: each copy settles these details on its own.

My plan is a template helper in an anonymous namespace. It takes the path, the AVMediaType and a callable, does all the setup and teardown once, and hands each received frame plus the codec context to the callable. A std::function parameter or a virtual per-frame handler would also work. A template keeps the call free of overhead, and the lambdas at the two call sites stay short and easy to read. The helper returns false when the input cannot be opened or has no matching stream. Neither caller needs that yet, since both just return an empty vector, but it costs nothing to report. For the shared loop I keep the audio style: send every packet of the stream, drain after each read, and unref each frame after the callback. For video this means a failed send no longer skips the drain. Draining anyway is harmless, and it is what the send/receive API expects when the send reports EAGAIN.

The audio sample rate needs care. Today *sampleRate is written once, right after avcodec_open2. Inside the callback I write it from codec.sample_rate on each frame. The difference is that a stream which opens but never yields a frame leaves *sampleRate untouched, where before it got the codec's rate. Callers probably initialise it or only use it when samples are non-empty, but I still need to check each caller of DecodeAudio. The upside is that the rate now comes from a point where the decoder has actually produced output.

Constness differs between the two callbacks. Audio only reads the frame, so it takes const AVFrame*. MoveToRgb's signature takes const AVFrame*, so the video lambda could take a const pointer too, but declaring it AVFrame* works because the helper passes the non-const frame. Unsupported sample formats still fall through the default branch and add zero, as before, and audio still divides by the channel count.

Tests should show that nothing observable moved. Decoding a known audio file should give the same sample count, the same values and the same sample rate as before. Decoding a known video should give the same number of pictures with the same dimensions, pixel format names and RGB buffers. A path that does not open should give empty results from both functions, and so should a file with no stream of the requested type. For audio, the test should also check that the sample-rate output keeps its prior value in that case, so the new write-only-on-frames behaviour is pinned down on purpose.